Exporting a record from the record edit window gives no word on success. The file gets written, but the user never learns where it went. After a successful export, the user should be told the full path of the written file, the same way the browse's export tells it.

Right now exportRecord takes the chosen name and calls writeRecordExport. If that fails, it shows the failure with an exclamation icon. If it succeeds, it just returns, so the user sees nothing. I want a success message captioned "Export completed" with the text "File: " and the path, using an information icon. I also need the failure branch to return early now, so both messages never show together.

The chosen name may be relative or may hold "." parts, so I make it absolute with std::filesystem::absolute and then call lexically_normal. I use the error_code overload so an odd name cannot throw. If the result comes back empty, I fall back to the raw chosen string. This needs the <filesystem> include. The test should export to a known directory and check that the last message shown carries the caption "Export completed" and the text "File: " followed by the normalised path of Camps_K1.csv.